The mouse tests are long, and much of that length is setup: runs of one-line calls that clear the layout, pick a tool, set the grid or view, place elements and render, each on its own line. That pushes the calls and checks that matter further apart. One panning test also builds its selected pad by hand and keeps a raw pointer to it, unlike its neighbours, which describe the board as text. I want the setup to read as compact preambles and that test to set up and check its board the same way the others do, with every assertion unchanged in meaning.

The mouse tests share one shape. A loop or test body resets the widget with w.Clear(), chooses a tool with w.SetMouseAction, sometimes sets the grid scale, mode or view offset, places elements with Put and renders with w.RenderBoard(), all one call per line. Then the action (Do, Click, MoveTo) and the EXPECTs follow. None of those setup calls is checked by itself. They only prepare state, yet they take as many lines as the behaviour under test.

I will join each run of setup calls into one statement with the comma operator: w.Clear(), w.SetMouseAction(tool), Put(before), w.RenderBoard(). The built-in comma evaluates left to right, and there is a sequence point between operands, so the calls run in the same order as before. What needs a look is return types. These calls probably return void or plain values, but if any returned a class type with an overloaded operator comma, the meaning would change. I will check Put, MoveTo, Click and the setters before folding them. I considered a helper per test, such as a Reset(tool, before). It would hide which setters each case needs, and the cases differ: some set the grid scale, some the offset, some select all in between. A single comma line keeps each call visible and costs no new names. I leave Do, Click and the checks on their own lines, so the action stays apart from the setup. The exception is SolderToolPlacesPadsWithTheCurrentSettings, where I join w.SetSmdChosen(false) with the Click({81, 49}) it prepares, since the pair reads as one step. The same goes for settings.Clearance = 250000 and w.SetFillSettings(settings) in the fill-seeding test. In SpotsAndToolChanges I split the preamble across two lines: the reset plus Put, then the tool, move, select-all and tool switch. That keeps the lines within the formatter's width and the two phases distinct.

PanningKeepsThePressedBoardPointUnderThePointer is the odd one. It calls w.Elements().AddSolder({320, 160}, 4, 16, sgCircle), keeps the returned TSolder*, calls SetSelected(true), and after the drag asserts !pad->Selected(). Most other tests here write the board as text, with a trailing * marking selection, as in Put({"P 320, 160, 4, 16, 0 *"}). I will use that form. The check becomes w.SelectedCount() == 0, which states the intent, that a press on empty board clears the selection, without holding a pointer into the element list across a stream of mouse events. The "at (200, 100)" comment still applies because the pad's board position is the same. I need to confirm that the final 0 in the P text means a circular pad, so kPad is still drawn at (223, 86) after the pan.

ElementAtFindsWhatIsDrawnOnTop keeps its AddSolder call for the far pad, because the test compares ElementAt's result to that exact pointer. There I only join w.Clear() and w.SetGridScale(6), keeping the trailing comment about one board unit per pixel.

The view, history and clipboard tests have the same runs of setters (SetGridStep, SetGridScale, SetViewOffset, resize, Clear, SelectAll, CopyToClipboard), so I will fold those in the same way to keep the suites consistent.

No new test is needed, because the behaviour is unchanged. Every EXPECT must stay as it is, apart from the single selection check, and the suites must pass the same as before. If a folded statement breaks a case, the cause is an evaluation-order or return-type surprise, and I would split that statement back out.